The write-topic test EachResultAnswersTheOldestRequestOnce can fail intermittently: the stray held.u write result from another component may get matched to the marker request for held.u. The test should give the same result on every run and still check that each result answers the oldest request once.

Right now the test publishes three held.t results, then a held.u "9" result from some other writer, and then sends the "m" marker request for held.u straight away. Nothing makes the topic handle the held.u "9" result before the marker registers as pending. If the request gets there first, the "9" result finds a waiting entry and answers the marker, which the test never means to happen. So the test is racy, and the topic itself is probably not at fault.

I'll publish held.u "9" first, ahead of the held.t results. Then I wait until Answers(sub) holds at least two entries before I send the marker. Results are handled in order, so once the first two held.t results are answered, the held.u one is done too. This wait is better than a sleep, and the test needs no new hooks. The trailing held.t "3" result may still be in flight at that point, but it is for a different tag and cannot touch the held.u marker. The later checks on the marker's answer stay the same. What the test should pin down is that the stray held.u result gets no answer and the marker gets only its own "4" result.